When the window is resized, the saved picture still follows the new size even though the drawing on screen no longer matches what was last drawn. A resize should clear the picture, so that saving is unavailable until the next press draws it again at the new size.

Right now the save test resizes the window with SetOuterSize(800, 500) and then saves straight away. It expects a PNG of 800*6/7 by 500, so saving after a resize re-renders the picture at the new size. That is at odds with the window, where a resize wipes what was drawn. The file could hold a picture the user never saw on screen. I want the resize to clear the stored picture and disable "Save picture as" (SavePictureAs1), the same state as before the first draw. The save code probably needs a look so that it refuses to write anything when there is no picture.

The test should then check three things after the resize: SavePictureAs1 is disabled, trying to save q.png creates no file, and after entering 210 in Edit1 and clicking Button4, the saved PNG again measures 800*6/7 by 500. That last check shows the redraw really uses the new size, not a picture kept from the old size.